The compressor benchmark times the optical and FET compressors one stereo sample at a time through ProcessSample. The plug-in's chain does not call them that way. It hands modules runs of its chunk length, and the compressors are about to process such runs in passes. A per-sample benchmark would mostly measure the run-of-one path and miss the point of the work. The benchmark should drive each module the way the chain does: whole runs of the chain's chunk length on separate per-channel arrays.

RunModule today walks the interleaved stereo input one frame at a time. It copies l and r into locals and calls ProcessSample, which writes straight into the interleaved output. The compressors are moving to a three-pass ProcessValues: prepare the detector inputs, run the detector recurrence with the weighing after each value, then finish. ProcessSample becomes just a run of one. Timing it would charge every sample the full frame overhead and hide exactly the gain we want to see, which is the detectors' recurrence running alone over a run.

I will take kRun from Quill_PlugModSelector::kChunk instead of hard-coding a number. That keeps the benchmark tied to what the chain really passes, and it is a compile-time constant, so std::array can hold l, r, outL and outR. Per iteration I deinterleave a chunk into those arrays, call ProcessValues with kRun, and interleave the results back. The copies are part of the cost, but the chain also works on the run's own vectors, so including them seems fair. Running a run in place would also be allowed, since the frame writes its outputs once from locals, but separate outputs match the chain more closely.

The stepping assumes kBenchBlock is a multiple of kRun. If it is not, the last run reads past the input, so I need to check that. ColourCompressor itself splits a longer count into runs of its own kRunLength, so kChunk does not have to equal that. The header comment changes to say the modules are timed in runs of the chain's length. The knee compressor anchor goes through the same RunModule, so it is measured the same way and the "at most twice" goal still compares like with like.